The main window's toolbar is only a plain 16-pixel strip that nothing fills. It should carry buttons for the common commands: reset, open, save, options, full screen, pause and sound. Pause and sound should show their current state at a glance, because users want quick one-click access without opening menus.

Today the MainWindow header holds a bare QToolBar pointer behind a forward declaration. The constructor builds it with addToolBar, then sets its object name, makes it neither movable nor floatable, and fixes the icon size. Its visibility follows settings.bToolbar. Nothing puts command buttons on it, so it has no way to show the pause or sound state. The window already owns a CommandActions object shared by the menu and the keys, so the toolbar should reuse those actions rather than wire up separate handlers.

I am moving the toolbar into its own MainToolBar class and including its header, so both the member and the toolBar() accessor change type. Callers of toolBar() need a look, but a subclass should still satisfy any use that only needs QToolBar behaviour. The styling the constructor sets should probably move into MainToolBar. A new private createToolbar has to run after createActions, because it reads actions_. Pause and sound need different icons for each state. The toolbar has to refresh when toolbarStateChanged fires and once at start-up. A test should check that the pause and sound buttons switch icons when the state changes, and that the toolbar is still hidden when bToolbar is zero.